Three end-to-end tests check that a distributed sweep's combined rows equal those of a single task sweeping every scenario. Each one repeats the same steps: find the combined results file under the state folder, run a one-task worker sweep in a temporary folder, and read its results. The three copies can drift apart. The tests should state only what differs, which is the sweep parameters.

Today this end-to-end test, the DistArchive test and the WindowsWorker test each walk state + "/jobs" recursively and keep the contents of the last file named all-results.csv. Each then creates a TempDir, runs runWorker with "task sweep --index 0 --count 1" and the scenarios, seed, wind-max and trials flags, asserts exit code 0 and reads results.csv. Only the numbers change: 30/5/11/6 here, 12/5/11/4 in the other two. I will move both halves into a shared sweep_rows.h. It will hold a combinedSweepRows(state) and a oneTaskSweepRows that takes a struct with designated fields, so each call site reads as its parameters.

The combined-rows helper keeps returning a string, so the ASSERT_FALSE(combined.empty()) check, which prints server.out() on failure, stays in each test. The one-task helper has to keep failing loudly when the worker exits non-zero and report its stderr, because each test checked that inline before. Probably it should assert inside the helper, or return an empty string that then fails the comparison. The Windows test compares with wine::sameRows rather than EXPECT_EQ, so the helper must return raw text and leave the comparison to each test. The new header has to be added to the test build sources.